Once the batch file is generated, the user only sees "產生完畢". Nothing reminds them that lines keyed since the last backup exist only in the working file, so a disk fault could mean keying them all again. When no backup holds the current lines, the done notice should also suggest backing up right away.

The header I'm editing holds BatchRun, the input to runBatch, and BatchRunOutcome, whose doneAt marks where the "產生完畢" notice sits. runBatch has nothing that says what the last backup holds, so it can't decide whether to add a suggestion. I'm adding a QByteArray, backedUpLines, to BatchRun. It carries the lines' fingerprint as backupStore read it back from the copy, and empty means no backup is known. I'm also updating the doneAt comment, since that notice may now carry the suggestion. A timestamp or a "dirty since backup" flag would miss changes that are undone later, and would also miss a clear done in one step. Comparing content does not have either problem. The caller probably passes the fingerprint the app context keeps after each successful backup.

There are a few edge cases. A failed backup must leave the earlier fingerprint in place. Editing a line and then editing it back should count as backed up. If linesFingerprint can't read the lines, the comparison fails, so the suggestion shows. The test should cover each of these cases, and one where nothing has been backed up yet.